When a profile upload to the dongle fails partway, the dongle can keep some of the new settings while the app shows the previous profile as selected. The app should then try once to write the shown profile back to the same dongle. If that write-back also fails, the error boxes on the profiles page ("Profile upload failed", "Revert profile failed", "Profile selection failed") should add a note that the dongle's settings may differ from the profile shown. Without that note, the person has no reason to doubt what the screen says.

On the profiles page, a failed apply, revert, select or remove goes through the local `failed()` check, which treats any code other than Ok or DongleRemoved as a failure. Each one then emits `showError` with a fixed string. The message does not say whether the dongle may now hold a mix of two profiles. The profile manager is gaining a write-back of the selected profile after a failed upload. When that write-back also fails, it marks the result it hands back and exposes static helpers: `ProfileManager::settingsMayDiffer(result)` and `ProfileManager::settingsMayDifferText()`. The page only needs to read that mark and append the text.

I'll put one small helper next to `failed()`. It returns the plain text unchanged unless `settingsMayDiffer` holds, and otherwise appends a blank line and the warning. All four error sites call it, so the wording stays consistent and every one of them (including revert after testing and removing a profile) gets the warning. Deciding on the page whether the dongle may differ, for instance by looking at the result code, would be wrong. Only the manager knows whether the write-back ran and failed. A dongle that went away is also not a reason to warn, because the next connection gets the selected profile. Keeping the decision and the translated text in the manager means the page stays a thin reader.

The exact format matters to tests: the original text, then "\n\n", then `settingsMayDifferText()`. The fixture tests for a clicked profile the dongle does not take and for a failure after leaving the page expect that joined string. If nothing answered, the write-back fails too, so both tests now expect the warning. Plain failures without the mark must keep the bare message.